The command-line mode can declare, import, generate and list errors, but it cannot compact the program's database (Quelnor.MDB). Today that is only possible through the window program's "Compactar base de datos" menu, which rules out unattended or scripted maintenance. I want a `compactar` order for the command line that does what the menu does and takes no options. When it succeeds, the data must be intact. When it fails, for example because a "pp.cmp" copy was left by an earlier attempt, the database must stay exactly as it was and the exit status must be 1.

The batch command recognises four orders: declarar, importar, generar and errores. When none is given, it answers "Falta la orden (declarar, importar, generar o errores)." Each order opens the databases with exclusive use, and another process holding Quelnor.MDB ends with db::kMensajeEnUso and status 2. Nothing on this path compacts the database. The menu command does, through the compaction routine I plan to use from db/Compactacion.h. That routine compacts into a "pp.cmp" beside the database and then puts it in place.

I want the new order to run that same routine instead of writing another compaction. The key choice is what to open first. The other orders go through the full opening of the databases for a run, and that opening probably writes to the database before anything else, for instance the error list and the version record. If compaction then failed, the file would already be changed, and the promise that a failure leaves it as it was would be broken. The error list of the last run would also be lost. So Compacto takes only db::BloqueoExclusivo on db::RutaLocal of the program folder. It keeps the lock until it returns, so no other process can open the database between the copy and the rename. If the lock is not taken, it writes kMensajeEnUso and returns kFalla, the same as every other order. If CompactoBase fails, it writes the message on one line with EnUnaLinea and returns kRechazado. On success it writes "La compactación ha finalizado." to the error stream, leaves standard output empty, and returns kHecho.

Other things need to change as well. The order goes into Ordenes() with no allowed or required options, so "--periodo" is refused as wrong usage. The missing-order message must name compactar. Uso() needs a "  compactar" entry that explains it mirrors the menu and that a failure leaves the base untouched with status 1. The header comment's list of orders and its exit-status paragraph must cover it too. EjecutoLote needs a branch that dispatches it.

The failure case needs care. A stale "pp.cmp" from an earlier attempt must be refused without being overwritten or deleted, and the message should include its native path so the user knows what to remove. Another edge case is that a successful compaction must leave no copy beside the database.

In the test file, the usage test's expected missing-order message changes to name compactar. The new test first imports a clean file for period 201402. It then runs compactar through the real executable and checks several things: status kHecho, empty output, both subjects still there, the same header, no pp.cmp, and PRAGMA integrity_check returning "ok". Next, it plants a pp.cmp containing "resto" and runs the order again. It expects kRechazado and the compaction failure message along with the copy's path. The records and header must be unchanged, the file size must be unchanged, and the copy must still start with "resto".

I compare content and size rather than bytes, because the start sequence rewrites the stored queries on every start and the bytes may differ. This step runs in-process, and the records must survive it. With the test's own databases held open, the executable must end with kFalla and the in-use message and leave no copy. Finally, passing --periodo must give kFalla with "La orden compactar no admite la opción --periodo.", and Uso() must contain "  compactar\n".